The extract command has no way to save a record of a run to a file, which leaves long unattended collections hard to follow afterwards. I want an extract option, `--log`, that takes a file and is listed in the help text. Giving `--log` without a file must be rejected as a usage error.

The command-line tests currently check that `--help` mentions each extract option: `--platform`, `--format`, `--resume`, `--agree` and `--data-dir`, plus the convert options and SIGINT. They also check a set of invalid invocations. One of those is `--data-dir` at the end of the line with no folder after it. I am adding a `--log` option to extract. It is user-facing, so the help list has to include it, and the parser has to require its value in the same way `--data-dir` does. The collection side is also starting to track scaled pause lengths and time spent pausing, for a time-left estimate. That probably becomes something worth writing to the log, but that part lives outside the parser tests.

The test should pin down two things. First, `--log` appears in the full help output. Second, a command that is otherwise valid but ends in a bare `--log` fails. That case sits next to the data-dir one, so a missing value is caught rather than silently ignored or read as an address. I treat a bare `--log` as an error rather than falling back to some default log file, which keeps it consistent with how `--data-dir` is handled. The parser and the help text need matching updates. I still need to check whether an empty log path should be refused as well, the way an empty data folder is.